When the account is signed in on another device, two separate places can ask the same "signed in elsewhere" question. A refused call asks it, and the chat service's kicked-off status asks its own. If both fire, two alerts stack up. Answering 是 on the second one signs her in a second time and ends the session she has just got. The wanted behaviour is one question per session, whoever asks first. 是 should sign her in again once and still log the chat client out when the chat service was one of the askers. This should hold even if the chat service raises the question after she has already said 是.

Today the sink's signedInElsewhere takes a ready-made onRelogin closure and deduplicates in two ways. It returns early while its question is open, and it returns early when m_leaving already equals the token. Both branches simply drop the second caller's closure. For bunched refused calls that is fine, because they all do the same thing. The app delegate, however, shows its own AlertView for KickedOffByOtherClient, so the chat path never reaches this dedup at all. Routing it through showSignedInElsewhere with a "log the chat client out" step fixes the double alert. But if that call arrives second, its step would be silently lost.

So I'll have the sink keep each asker's extra step rather than a whole relogin closure. The interface is changing so that it passes beforeRelogin, with relogin(beforeRelogin) as a separate function. While the question is up, a later step joins a vector, m_beforeRelogin. If she has already said 是 for this token, the step runs at once, because the relogin has already happened and the chat client still needs logging out. A fresh question clears any leftover steps first. On 是, I take the steps with std::exchange and call ReplyHandler::relogin once, running them all inside. That gives one "Relogin" post and every step once. Running steps on 否 would be wrong, so they are just held until the next question clears them.

The tests should cover both orders, chat first and call first. Both 是 and 否 need cases, expecting one alert, one relogin and one chat logout on 是, and one alert but no relogin or chat logout on 否. A chat ask that arrives after 是 should still log out without opening a new alert. A question from a replaced session should go unanswered while the new session is asked. The app delegate tests now need a distinct token per row, since a 是 in one row would otherwise silence the next.